Today the logbook fits a car's horsepower and spin time to whichever runs are selected, or to all runs when none is. That ties the fit to a passing table selection, so it shifts as rows are clicked and cannot be made to follow only recent runs. Users want to choose, per car and logbook, whether the fit takes all runs, the runs since a date, or the last N runs. The choice should be kept between sessions, and the page should say how many runs the fit took.

At present the page's Calibrate fits to the selected runs, falling back to all runs when nothing is selected. The tooltip and header comment say so. Because the selection decides the inputs, the kept fit depends on what was last clicked. I want the input set to come from an explicit choice instead. I'll put the pure logic in this header beside AirOfRun and RunFiguresOf, where the page can use it and a test can reach it without widgets. The logic is a small value type with three kinds, a function that filters the runs, a function to build a settings key and another to read it back, and a summary line. Keeping the choice as a short string such as "since:2024-05-01" or "last:20" lets the settings store it per logbook file and car. Unparsable text falls back to all runs. So do an invalid date and a count below 1.

In the since case, undated runs are left out. In the last-N case, runs are ordered with SlipComesBefore using a stable sort, but the taken runs keep their original order, and N is treated as at least 1. On the page I need a combo box, a date edit and a spin box, plus syncing them from the settings and back, and SetFitChoice should refit a fit that is already shown. Tests should pin down the key round trip, invalid keys, date ties, last N larger than the number of runs, and that order is preserved.